Importing .reg files with large hex values is slow: every continuation line of byte text goes through the general line rules even though nearly all of them are plain hex digits, commas, blanks and a trailing backslash. These common lines should be read faster, with identical import results.

In ScanByteText, after the first line is fed to the ByteTextDecoder, each following line from NextLine goes through EndsContinuation and the rest of the general rules. For ordinary byte text that is wasted work. I plan to feed each line straight to the decoder, skipping backslashes, while it is still valid. If the decoder stays valid, the line was pure byte text. A line that is all blanks continues. So does a line whose last non-blank character is a backslash, or which has a backslash anywhere before that; any other line ends the value. If the decoder turns invalid, which a quote, bracket, semicolon or "@" will cause, I rewind it and let the general rules read the line again.

This needs Where() and Rewind() on the decoder so it can restore its output size, state and valid flag. A fast path that checks characters separately would repeat the decoder's logic. Feed also moves to local state, which helps its speed. Tests should pin down several things. A multi-line hex value must decode to the same bytes as before. A line containing a quote, bracket, semicolon or "@" must fall back without leftover bytes. A blank continued line must keep the value going. A last line without a backslash must end the value.